When a form test finds a caption that is cut off, the failure only names the widget, such as a label or button object name. It does not say by how much the caption is too big. To fix it, someone has to reproduce the layout and measure by hand, often on a machine whose fonts differ from the one that failed.

The report should keep naming each cut-off label or button. It should also give the size the caption needs next to the size its box gives, or say that the font fell below the readable minimum. The test output should then be enough to diagnose the failure.

Today `cutOffCaptions` walks the labels and buttons under a widget and asks two yes/no helpers, `labelFits` and `buttonFits`, whether each one's text is readable whole. On a false answer it appends the bare `objectName()`. The measurement is already computed inside the helpers: `heightForWidth` for wrapped labels, `QFontMetrics` single-line size against `contentsRect()` for plain labels, and the size hint or text width plus `PM_ButtonMargin` for buttons. A boolean then throws that measurement away. That loss is the whole problem. The fix is to carry the numbers out rather than recompute them somewhere else.

I'll turn each helper into one that returns an empty string when the caption fits, and otherwise returns a description. A small formatter will write "name (needs WxH, has WxH)". I prefer this to a struct of sizes: callers only ever collect strings into the list, and the header check from `cutOffHeaders` already contributes plain names. The list stays a `QStringList`, and the loop keeps the entry whenever the helper's answer is non-empty. Labels and buttons with empty text are still skipped before the helper is called.

Each branch has to report its own "has" honestly. For a wrapped label, the need is the label's width by its `heightForWidth`, compared with the label's full `size()`, because that is what the old height check used. For a single-line label, the room is `contentsRect().size()`. For a button I'll start from `sizeHint()`, then override with the text metrics plus margin for a `QPushButton`. The comparison stays on width alone, as before; height is reported but not judged. The under-6-point case has no meaningful sizes, so it reports the name with a note that the font is below 6 points. The thresholds and comparisons themselves stay unchanged, so the same widgets fail as before, only with richer text.

Callers change shape. Tests that compared `cutOffCaptions(...)` against an empty `QStringList()` should compare the list joined with ", " against an empty `QString`. Then a failure prints the whole explanatory string in the QCOMPARE message rather than just a list-size mismatch. I'll update every form test that uses it. That includes the meal, settings, employee-list, user-rights and status-bar tests, and probably others I'll grep for.

A test of the helper itself should pin the format. It should shrink a label below its text width and check that the entry starts with the object name and carries both the needed and available sizes. It should check that a label with a tiny font yields the 6-points note. It should also check that a fitting form still yields an empty list.